The run-process tests for the worker carry their own private helpers: a file reader, a mode-bits check, and a small class that hooks the fake backend's request observer with a mutex and condition variable to wait for registrations. These helpers duplicate shared test-support facilities and make this file longer and harder to keep consistent with the other test suites. The tests should use the shared support for reading and writing files, checking permission bits and waiting on backend requests, with the same assertions and the same one-minute patience for the worker to register.

Today this test file defines a local readFile that slurps a path through an ifstream, a modeOf that calls lstat and masks with 07777 while asserting the call succeeded, and a RequestWaiter class. RequestWaiter installs an observer on the FakeBackendServer, counts requests whose path equals a given string, and lets a test block up to a minute until the count reaches a target. Its destructor clears the observer. writeConfig also opens an ofstream directly. All of this is plumbing that other process tests probably need too, so keeping a copy here invites drift.

I want the tests to lean on shared helpers instead: a files support header offering text reading, text writing and a mode query, and the backend's request log with a wait-for-matching call. I still need to look at that support code to confirm the names and return types. Reading returns an optional, so at each parse site I use value_or with an empty string. With json::parse called non-throwing, a missing file then parses to a discarded value and the field comparisons fail visibly rather than crashing, which matches what the old reader did by returning an empty string for an unopenable file.

For waiting, I replace the per-test RequestWaiter object with a fixture method, registered(count), that asks the backend log to wait for POST requests to /worker/register up to the count, with a one-minute limit. That keeps the same timeout as before. It also tightens the match to the method as well as the path; the old waiter matched path alone. Moving away from the observer hook also means tests no longer hold an observer slot that another helper might want, and there is no lifetime coupling between a stack object and the backend.

The flag-parsing test is the delicate one. It keeps a running registrations count across cases, increments before each wait, and afterwards resyncs it to the number of registration bodies the backend state holds, since a worker may register more than once before SIGTERM lands. With a log-based wait the count presumably counts all matching requests since the backend started, so resyncing to Registrations().Bodies().size() still keeps the next target one past what is already there. I change the counter to std::size_t so it matches the size directly and drop the static_cast. I should check that the log's count and the state's body count agree, for example that a rejected or retried registration is counted the same way in both; if they diverge, the next wait could return early or time out.

Once the helpers are gone, the includes for condition_variable, mutex and fstream are no longer needed and can go. The sys/stat.h include still appears alongside unistd.h; I leave it for now and can check later whether anything else in the file still needs it. ModeOf in the shared support must keep the lstat semantics and the 07777 mask so the 0600 expectations on the fence record, poll identity and ownership manifest mean the same thing.

The tests themselves should pin down unchanged behaviour: each flag case registers with the expected name, SIGTERM yields exit code 1, fence records and manifests parse with the expected fields, and state files stay 0600. A run of the full suite, especially the multi-case flag test, is what shows the wait counts and the registration totals line up.